Action context state (the host, capturer, configuration-view factory, hot-key context and change observer) lives in one process-wide static. It survives from one store and from one test to the next. Each action store should own its own context, so that stores and tests stay isolated and nothing lingers after a store is gone.

Today ZRActionManager::actionContext() returns a function-local static. The layers above write into it once, whichever store is current. Installation swaps in the hot-key pointer and installs a change observer that forwards to installedStore. Because that state outlives every store, tests like ALocalHotKeyWithoutKeyboardControlsAsksFirst have to null out host by hand after each case. The fixture's SetUp and TearDown also clear host, and TearDown clears keyboardControlHotKeyMissingAlert. A missed reset leaks into the next test.

I'll give each ZRActionManager its own context. Its constructor points hotKeys at the store's own hot-key context and binds changeObserver to that store. The static actionContext() then hands back the installed store's context, or an empty fallback when no store is installed. Callers that have a store (main controller, action controller, editor install/uninstall) should go through store.context() directly. The editor's uninstall therefore needs the settings controller to reach its store. Tests set the host on store().context() and drop the manual resets, since the store and its context die together. The tests should check that nothing is left behind after a store resets; the TearDown check that no hot-key references remain already covers part of that.